The error type that signals a refused input, FatalError, is declared in a base header but is still spelled data::FatalError throughout. The same goes for the limits (NIMax, NPMax, NLMax, NUMax) and the atomic file replacement, which are used as data:: names. The conversion fuzzer and its neighbours should name these by the namespace they now belong to, base::. Code, comments and tests should then say where the type really lives, and the old data-side spelling can go away.

The conversion fuzzer already includes base/fatal_error.hpp, yet it catches data::FatalError in two places. The first is when formats::convert refuses the input, and there it simply returns 0. The second is around readHeader and readGenotypes on the converted file, where a refusal counts as a property failure. The comment at the top also names data::FatalError. Since the type has moved to the base namespace, I'll spell it base::FatalError in both catches and in the comment. The include list also has data/allele_counting.hpp sitting ahead of base/fatal_error.hpp, so I'll put the includes back in alphabetical order.

The same rename runs across the other fuzzer, the run and record headers, the UI code and the tests. In those places data::NIMax, NPMax, NLMax and NUMax become base:: names, and data::replaceFileAtomically becomes base::replaceFileAtomically. I'll check whether any data-side alias for these names is still left anywhere. If one is, it should probably be removed once nothing else uses it, so that the old spelling doesn't creep back in.

Nothing about behaviour should change. The fuzzer still refuses on a FatalError from convert, and it still treats any throw from the reader as a failure. It still requires alleleCoding to be 2 and every code to be 0 or a pair of alleles within 1..nu. While I'm editing, I'll wrap the long FUZZ_CHECK line on the genotype code so it stays within the line length. The existing tests that use EXPECT_THROW and catch the error, now written as base::FatalError, should keep passing. A build of the fuzzers, the UI code and the tests is enough to show that every reference resolves.